Choosing the batch entry on the main window's menu has to open the channel batch window as a modal dialog on top of the main window. Nothing checks this today. A regression would let the window open modeless or not open at all.

The test in ChannelWindowsInMain already drives the main window. It types into channel cells, switches between child windows, and then closes everything with CloseCurAllWindows. It never touches the MnuBatch menu action, so nothing checks that the batch window opens and how it opens. The menu is built from MainMenus, and each action takes its item's name as its object name. That means menuAction("MnuBatch") can reach the action directly, and triggering it behaves the same as a click.

Because the window opens modally, trigger() blocks inside the nested event loop. So I queue a zero-delay QTimer::singleShot before triggering. When it fires inside that loop, it reads QApplication::activeModalWidget, records the widget's objectName, and closes it so control returns. After that I expect the recorded name to be "FrmCHBatch". If nothing modal opens, the name stays empty and the check fails without hanging. I need to include QAction and QTimer.